When a game-data value fails to convert, the error says what went wrong but not where the value came from. Tracing a bad cell in a large table is guesswork. Failures should name the table and column. Keys and values written back to the database also need the full 64-bit range, which a 32-bit read cannot give. Several conversion rules are not written down anywhere: text to number, truth values as numbers, the text form of a real, and integer overflow on addition. Each should be settled and stated, and equality of values should stay what it is today.

Variant now wraps only a std::variant of Null, int64, double, string and bool. Its equality is defaulted, so it compares that one member. toInt is the only integer read, and it is 32-bit with a range failure. The row look-up in the data layer keys on std::int64_t, and a stored value larger than 32 bits would throw there or in the database writer. So I want a 64-bit read, toInt64, under the same rules as toInt.

For the failure messages, each value needs to carry its "Table.Column". I am storing a const char* rather than a std::string. Values are copied constantly, and the data layer already interns the origin texts for the whole run. The cost is a lifetime rule, that the text must outlive every copy, and I am writing that into the comment. Adding the member breaks the defaulted operator==, because two equal values read from different columns would then compare unequal. So equality becomes explicit and compares only m_value. A private [[noreturn]] fail helper gives every conversion one place to build the DataError text with the origin. Values built in code have no origin (nullptr), and fail must cope with that. Each conversion's throw site has to be routed through fail.

I am also writing down the fixed conversion choices. Text becomes a number only when, with blanks removed, it is a whole decimal number, so "inf" and "nan" are rejected. A truth value counts as 1 or 0 and its text is "True" or "False". A real's text is the shortest one that reads back as the same double. An integer sum that would overflow becomes a real. I still need to check whether the implementation already does all of this. Tests should cover: equality ignoring origin; a message naming the column; toInt64 beyond the 32-bit range; " 3.5 " accepted while "inf" is refused; true reading as 1; 0.1 giving "0.1"; and an overflowing sum becoming a real.